The end-to-end consumer test that drives the client through the C API against the cloud double covers only connecting, sending a payload, and teardown. It never exercises the two checks consumers actually rely on: checking a URL and checking a file hash. The test should also run each of these through the public interface and confirm the verdicts, and for the hash the detection name. It should also show that a repeated check is answered locally from the cache instead of going back to the service. Without this, a regression in the check path or the caching can ship unnoticed.

The test today starts the cloud double with a scenario, connects a client, records a payload at the double, optionally dumps log lines, then calls stop and resets the log handler. Nothing in it calls check_url or check_detect. The scenario probably needs entries for the /ver1/checkURL and /ver1/checkDetect paths with fixed answers. That file still needs a look, and may have to change alongside this. I also rename the test so its name says what it now covers.

I put both checks in one lambda. It asserts success and a non-null result. For the URL it expects verdict 8, which I read as black without white. For the hash it expects verdict 129 and the name "EICAR-Test-File". It releases each result. I call it once after the payload and the optional log dump and then count double_service.records_with for each path, expecting exactly one record per path. That shows a cold cache sends the query.

The tricky part is the cache. The cache stores an answer on its own pool, so it is filled asynchronously. A second call made straight away could still miss and send a query, and asserting zero new records right then would be flaky. So I wrap a repeat in eventually. Each attempt counts the records across both paths, runs the checks again, and succeeds when the count does not change. Every attempt still checks the verdicts, so a cached answer must match the one from the service. Extra queries sent before the cache is filled are allowed. What matters is that a stable, query-free answer arrives in the end. This has to happen before client->stop() so the client is still live. Teardown stays as it is.